The fixture that starts the sound engine the way the game does is private to the bank-thread test file. It sets up memory, the real stream manager and a blocking IO hook pointed at the generated sound banks. Other tests now need that same running engine, for example to check what the game's banks feed into the engine. Today they would have to copy the whole setup and teardown. I want one shared definition that any test file can use, with unchanged behaviour, so the existing engine tests still pass as before.

Right now the bank-thread test file defines BankEngineTest inline. Its SetUp brings up the memory manager with 16 pools and creates the stream manager from its default settings. It then points a CAuDefaultIOHookBlocking at "SoundBanks/" under the parent of TORVIK_SOUNDBANKS_DIR, initialises the hook and registers it as the file location resolver. Next it records the pool count, initialises the sound engine, and asserts that g_pBankMgr is threaded. Finally it routes all three chunk sinks to a RecordingSinks. TearDown undoes this in reverse, guarding only the sound engine and stream manager steps. Because the fixture lives in one .cpp, nothing else can reuse it. That is why this file is the only one that includes the blocking IO hook header.

I'm moving the fixture unchanged into its own header, BankEngineSupport.h, and including it here. That also takes the streaming include out of this file. A second copy elsewhere would drift. Folding it into BankMgrSupport.h would also work, but then every file that only needs the bank-manager fakes would pull in the stream manager and the IO hook. A separate header keeps that cost with the tests that actually run the engine. The new header has to see RecordingSinks and the stream, memory and engine declarations on its own, without relying on what the including file brought in first. It must also keep whatever namespace lookup lets RecordingSinks be named unqualified here, since other tests spell it banktest::RecordingSinks; I still need to check how that resolves. Member names (m_sinks, m_io, m_pools) stay the same so existing TEST_F bodies compile untouched.

The behaviour must not change. The existing TheGameBanksLoadByNameOnTheBankThreadAndUnload test, and any others on BankEngineTest, should pass as they are. They are the pin that the move kept the setup order, the asserted threaded bank manager and the teardown sequence. Any new file using the fixture should compile with nothing but that header and the test framework.